The logistic transfer on a slab of singles goes through the general double-precision exp mapping on every machine, and on hosts with 512-bit registers that route costs more than it needs to. I want a faster logistic on those hosts that still returns exactly the defined single-precision bits for every input. Near-midpoint results, where a shorter computation could round the wrong way, must still come out right. Hosts without the wide registers keep today's behaviour. A test should prove both the bit-exactness and which inputs fall back.

Today `LogisticOfSlab` is a `KORU_VECTOR_CLONES` function that calls `MapThroughExp(values, n, Logistic{})` on every element. Its output is the reference the scalar `TransferFloat<KORU32_TRANSFER_LOGISTIC>` also defines, but the wide hardware gains nothing from it. I plan a shorter route in 512-bit registers that checks each neuron's result. Any result it cannot vouch for goes back to the defined function, so the slab stays bit-identical. The alternative of trusting a faster approximation everywhere is not acceptable, because a single that rounds across a midpoint breaks the bit-for-bit contract. The dispatch is decided once, in a namespace-scope `checkedLogistic` from `checked::Supported()`, and only under `KORU_WIDE_ROW_SUMS`. The old body stays as `LogisticThroughExp` for the fallback. On the fused row-sum side, the half-register helpers move into a shared lanes header, and the sums are stored in whole pieces so the transfer that reads them next can use them at once.

The test has to pin down the checking, not just agreement on easy inputs. For each float I take the double reference result, computed with `koru::Exp` so it does not depend on the platform's libm. Its low 29 bits, measured against 2^28, give how far it sits from a midpoint between adjacent singles. Inputs closer than 2^9 must all be left to the defined function. Inputs farther than 2^11 must never be. The band in between is the route's error margin, so I leave it out and pin nothing there.

The test walks down from -6 toward zero with `nextafter` until it has 16 near inputs, and adds far ones only while the slab holds fewer than `40 * near + 7` inputs, so the slab mixes both kinds. It expects the returned fallback count to equal the near count, and every output's bits to equal the scalar transfer. It skips when `checked::Supported()` is false.